Including the package header today drags in the whole save-package and save-context machinery, and many files compile only because of that and other indirect includes. Touching the save headers rebuilds far too much. Make the package header lightweight and keep the result of a save usable from it. Every file should state the headers it actually depends on, so the build stays correct and fast.

Right now the package header includes UObject/ObjectSaveContext.h and UObject/SavePackage.h just so UPackage can name the save arguments, the post-save context, the target platform and the save result. That makes every includer of the package header also pull in the full save pipeline. I want to forward-declare FObjectPostSaveContext, ITargetPlatform and FSavePackageArgs, because they are only used by reference or pointer. The save result is different. Callers compare it and call IsSuccessful() on it, so it needs a complete type. I will define ESavePackageResult and FSavePackageResultStruct in the package header itself instead of forward-declaring them. SavePackage.h then probably needs its own copies removed, so it picks these up from the package header with no redefinition. That still needs a look. Misc/DateTime.h and Misc/OutputDeviceError.h are probably needed directly by UPackage's declarations once the heavy includes go.

Dropping those includes exposes many files that relied on them for Casts, Class.h, AssertionMacros, WeakObjectPtr, Package.h or ObjectSaveContext.h. Each one gets the explicit include it uses. In one header I will also replace ObjectPtr.h with a forward declaration of TObjectPtr. The main check is a clean build of every module. A small test should pin down the struct's behaviour: a default-constructed result is Error, and equality looks only at Result, not TotalFileSize.